A document can only be written to a named file on disk. Services that build PDF or PostScript on the fly need the bytes handed to them as they are produced, or collected in memory. When Create, Flush or a Draw call returns false there is no way to find out why, so callers cannot tell a bad argument from a disk error. The footer is always the library's copyright notice, and pages that need a different footer, or none, cannot have one. Callers want streaming and in-memory output, a readable failure reason, and a footer they control.

Today `Document::Create(file)` and `Flush()` both go through `Guarded(false, ...)`, and so do the Draw operations. A false result carries no reason. The writer has only one route out: `FileHandle.Open(file, ...)`. The footer is fixed when the writer is built. `FooterText()` swaps "©" for "(c)" in `LibraryCopyright()`, converts it to Windows-1252 and stores it in `FooterCodes`, and nothing can change it afterwards. The header's doc for `Flush` also says nothing reaches the file before Flush. The writer's own comment says the document goes to the file as it grows, so I correct that text while I am here.

For output I add a public `OutputFunction`, a `std::function<bool(std::string_view)>`, that receives the bytes in blocks, in order. A callback keeps memory bounded however long the document gets. A bool return lets the receiver refuse, which aborts the document with `OutputAborted`. In-memory output is built on the same sink path rather than as a separate writer: `CreateInMemory` opens the file handle with a lambda that appends to `Collected`. `TakeOutput` hands the whole text over once, and only after Flush has succeeded, tracked by `CollectedComplete`. A second call, or one before a successful Flush, returns an empty string. All three Create forms share `ValidPageSetup`, `Opened` and `StartDocument`, so they refuse the same things. The function overload additionally refuses an empty function. `Opened` also forgets anything an earlier in-memory document collected.

For reasons I keep a `FailureReport` in the writer with a reason and a message. A `Reported(name, operation)` template replaces `Guarded` for every operation that returns success, so nothing escapes and the reason is recorded. A success resets it to `NoFailure`, and operations without a result leave it alone. The message should name the operation, the argument and its value, and for a file the system's error text. The writer gains helpers such as `Refuse`, `NoPageOpen`, `FigureFits` and `LineFits` so that each refusal states its cause. `Reported` is declared on `Document` so the format subclasses can use it for their own operations. `LastFailure` falls back to `InternalFailure` if reading the report itself fails.

For the footer the writer keeps a UTF-8 `Footer`, defaulting to the notice with "(c)". `FooterCodes` stays its Windows-1252 form and is probably refreshed in `SetFooter`. The footer is read when each page ends, so changing it mid-document affects the pages that follow. An empty footer writes nothing, and the page layout must not otherwise shift. `NewPage`'s documentation now refers to `Footer()` instead of the copyright notice.

Tests should pin down several behaviours:
- A callback that returns false makes Flush fail with `OutputAborted`.
- The in-memory bytes match what the file route writes for the same document.
- `TakeOutput` returns text only once, and nothing before a successful Flush.
- An empty function is refused.
- `LastFailure` returns to `NoFailure` after a later success, and the message names the failing operation.
- A custom footer appears on every page, and an empty one produces no footer text while the rest of the page output stays unchanged.